The test room program cannot yet act like a slow room that delays its pake_ok after the client's pake. So nothing can show a Stop arriving while the client is still pairing, or check that the room still hears the client's bye and that the share still reports it stopped. The program needs a way to ask for that delay, given in milliseconds.

The room's main parses its command-line options with CLI11 and copies them into control::RoomSettings before the room starts. Optional settings such as --bye-after go through a std::optional and are set only when they are given. RoomSettings is getting an optional pairing_hold duration, and serve_client waits that long on a steady timer before sending pake_ok. For the process-level share tests to reach that path, main has to expose it. I follow the --bye-after pattern: a std::optional<std::uint32_t> read from --pairing-hold-ms, turned into std::chrono::milliseconds only when present, so leaving it out keeps today's behaviour of no hold.

I use milliseconds rather than seconds because the parameterized StopDuring "pairing" case wants a 500 ms hold. That is long enough for the test to see "client 1: holding the pairing" in the log and interrupt the share, but short enough to keep the test quick. The test then pins two things: the share's last log line ends in "stopped", and the room logs that client 1 said bye, even though the bye can only go out once pairing completes.